The main window's thread needs a single-threaded COM apartment, because the file dialog, drag and drop and the shell require one. The kernel-streaming camera layer, though, expects to initialise COM for itself on whichever thread calls it. That conflicts with an apartment already set, and it lets filters bound on the window's thread be used from worker threads. Every DirectShow call, including the release of a bound filter, should happen in the multithreaded apartment, whatever thread asks. In addition, listed devices should carry the USB product id from their path, and a generic device failure should read as an I/O error rather than the device being gone.

Right now each thread that calls into the kernel-streaming layer probably initialises COM for itself through `init_thread` and then makes its DirectShow calls there. The old system test describes exactly that: "every thread that asks initialises COM for itself". That was fine while no thread had an apartment of its own. Once the window's thread is initialised as a single-threaded apartment, a multithreaded initialisation on that thread can't take hold. Filters bound during the window's passes would also belong to that STA while the library's worker threads go on using them. A COM interface may only be used in the apartment that created it, so this is wrong, not just untidy.

The fix I want is that every DirectShow and kernel-streaming call runs in one explicitly initialised multithreaded apartment, whoever the caller is. That covers listing, binding, node queries, `ks_property`, and the final release of a filter. One could instead skip the per-call initialisation when the thread already has an apartment, or marshal interfaces between apartments. But skipping leaves objects living in the window's STA. Marshalling every filter is more machinery than routing the calls through one MTA place and waiting for the answer. Nested calls from within that place must run at once, not deadlock.

The tests need to enforce this, so the fakes should check the apartment themselves. In `FakeKsApi` (`list_category`, `bind`) and `FakeKsFilter` (`node_count`, `node_type`, `ks_property`), a helper asks `CoGetApartmentType`. It accepts only `APTTYPE_MTA` whose qualifier is not `APTTYPEQUALIFIER_IMPLICIT_MTA`: a thread that never initialised COM but happens to sit in a process with an MTA doesn't count. Anything else bumps a counter and returns `RPC_E_WRONG_THREAD`. The filter's destructor performs the same check when the filter is bound (`calls` set), because releasing a filter in the wrong apartment is the same mistake. Declaring that destructor means I should spell out the default constructor and the copy constructor and assignment, since the filter is copied from `filter_template`. `SetUp` initialises the test thread as STA, just as the window's thread will be, and resets the counter. `TearDown` expects the counter to be zero and uninitialises. That way every existing test also checks the apartment rule without being rewritten. `PropertySetsAnswerInPlace` still expects no call without COM on the thread, so whatever `init_thread` means inside the MTA path needs a look to keep that case honest.

The real-system test should also cover the new situation. One of its two threads initialises as STA before listing, and the other stays uninitialised. Both must still list successfully, where Wine's empty list counts as success. The STA thread uninitialises only if its own initialisation succeeded.

Two smaller changes ride along. Listing should expose the USB product id parsed from the path's `pid_XXXX` part: 0x0E51 for the sample path, and 0 for the vendor device that has only a name. That check belongs next to the existing assertion that a path-less device is known by its name. Separately, `HRESULT_FROM_WIN32(ERROR_GEN_FAILURE)` currently maps to `ENODEV`. A general failure is the device refusing a request, not disappearing, so it should map to `EIO` and stop triggering "device gone" handling upstream.

Edge cases to keep in mind: a call made from inside an MTA call must not wait on itself. The MTA thread is probably never ended, because a thread can't be joined while the process exits. Control objects have to release their filter inside the apartment in their destructor, which the fake's destructor check will catch if missed.